The TIFF reader ignores how a file asks to be shown. It drops the EXIF orientation tag and any embedded ICC colour profile. Rotated or flipped scans then come out the wrong way round, and colour-managed output loses the file's profile. The TIFF reader should report both, as the other readers now do, so that later processing can use them.

Today ReadProperties in TTIFFGraphic reads the usual tags and the JPEG pseudo-tags, but it never looks at tag 274 (Orientation) or tag 34675 (the ICC profile). The graphic base class is gaining an Orientation field and an IccProfile field, the PNG and JPEG readers are filling both, and the PSD reader is filling IccProfile. TIFF should fill them too. I read orientation with TagInteger, defaulting to 1, and clamp anything outside 1 to 8 back to 1, because a bad value should only mean "as stored". For the profile, I first get the byte count through TagValueAndCount. I fetch it with TagBytes only when the count is at or under kMaxIccProfileBytes from the shared metadata header, which I also need to include. This keeps the size check consistent with PNG and PSD.

IccProfile has to be cleared on every call. Otherwise a later image index, or a reload, could keep a stale profile when the new image has none. Tests should cover these cases: orientation 6 is reported, out-of-range values give 1, a missing profile leaves IccProfile empty, a normal profile is returned byte for byte, and an oversized count yields an empty profile.